Two problems come up when connecting to Oracle through the configured sections. The first is that an unreachable or stalled server can leave the log-on hanging with no end. The log-on should instead give up after a bound taken from the section's TIMEOUT key and raise a TimeoutError. That error should say what timed out and which key sets the limit. The second is that error texts mangle the message when the password is short. Every occurrence is masked, even inside unrelated words or numbers such as "option" or a port. The password should be hidden only where it appears as a whole token.

Right now conn_to_Oracle builds a SQLAlchemy engine and calls engine.raw_connection() directly, so nothing limits how long the log-on may take. A server that accepts the TCP connection but never answers blocks the caller indefinitely. The other connector path also needs this bound. I want both to read the optional TIMEOUT value from the section the same way, so the bound comes from the shared logon_bound helper in fetch_common. It takes the TIMEOUT value and the section name, which lets the timeout message point back to where the key lives. I run raw_connection through fetch_common::within with builtins TimeoutError as the error it raises. That keeps the error a standard Python type callers can catch. I read the bound before the engine is created, so a malformed TIMEOUT is probably reported as a config problem before any network attempt. The helper's parsing and messages still need a look.

The masking in without_password uses str.replace on the password. For a password like "1521" or "opt" this rewrites ports and ordinary words in the driver's text and hides the real cause of the error. I could switch to a word-boundary regex with \b, but that misbehaves when the password starts or ends with a non-word character. Lookarounds (?<!\w) and (?!\w) around re.escape(password) avoid that problem, and escaping handles regex metacharacters. The URL-rendered form is still replaced as a whole string first, so percent-encoded passwords inside the URL stay covered. An empty or false password still returns the text untouched.

Tests should check three things. A stalled log-on raises TimeoutError within the bound, and its message names the TIMEOUT key. A short password that is embedded in a longer word or number is left alone, while a standalone occurrence becomes "***". A password containing regex metacharacters is masked correctly.